A graph display has no options sheet of its own. Its colours and scaling can't be edited per display from the display itself. I'd like a sheet that opens from the graph display. If the sheet is already open, opening it again should bring it to the front rather than stack a second copy. The sheet also has to go away cleanly when the display is destroyed.

Right now CGraphDisplayWnd::OnDestroying only clears samples and destroys the tooltip. Nothing on the graph display tracks an options sheet. The pane window is getting the same treatment through a shared helper, OpenOptionsSheetOf, and a member pointer, so I'll follow that pattern here. OpenOptionsSheet passes this, m_pOptionsSheet and the "Graph display options" caption to the helper. The helper presumably either activates an existing sheet or creates one. The display also gains a GetColors so a colours page can read the current set. New string ids cover the Colors and Scaling tab captions.

The tricky part is teardown. The sheet is modeless, and it is expected to null m_pOptionsSheet itself when it closes. If the display dies first, the sheet would be left holding a dangling owner. So OnDestroying destroys the sheet first, before samples and the tooltip go, and relies on the sheet's own cleanup to clear the pointer. A test should cover three things. Opening twice yields a single sheet. Closing the sheet resets the pointer. Destroying the display while the sheet is open leaves no window behind and no use-after-free.